The agreement-order test for intention orders pins more than the intention behaviour actually promises. It loops over the repo and reverse-repo intention types as if they build the same way, and it insists that counterparty trader, counterparty dealer name and subject type stay blank. I want it to check only what an intention order must carry: its operation code, trimmed contact person and contact method, volume, and the selected bond.

Right now intentionOrdersCarryTrimmedContactsAndTheirSide runs both OPT_AGREEMENT_INTENTION_REPO and OPT_AGREEMENT_INTENTION_REVERSE_REPO through build with validInput. It expects 1063 or 1064 as the operation type, 张三 and 13800000000 as contacts, a volume of 12000 and bond 019547. It also asserts that counterpartyTrader and counterpartyDealerName are empty and subjectType equals kUnsetInt. Those last three checks are about fields the intention flow has no reason to guarantee. They hold only because the builder does not fill them today, so any legitimate change to how intention orders handle those fields would break the test. The loop has the same problem: it assumes the repo side shares the reverse-repo side's input and bond handling. The repo intention path probably needs its own case, so I still need to look at how build treats OPT_AGREEMENT_INTENTION_REPO and whether validInput still suits it.

I will narrow the test to the reverse-repo intention and rename it to say it checks trimmed contacts and the selected bond. It should pin operation type 1064, the trimmed contact person and method, volume 12000, and bondCode 019547, and drop the blank-counterparty and unset-subject assertions. I considered keeping the loop and only removing the blank-field checks. I decided against it because the repo side is probably better covered in a dedicated test if it keeps its own code and rules. I still need to confirm that such coverage exists or add it, so that 1063 does not go untested.